When a bar-duration change or a minute-mode toggle fails in the candlestick chart, the controller puts back the duration and mode from just before that request. If an earlier change was overtaken by this one and never brought its bars, the restored choice no longer matches the bars on screen. Refreshes and pages then ask for the wrong duration. After a failure, the choice should match the bars actually displayed.

Right now the failure branch of changeBarDuration sets duration back to the captured old value and calls setShownMinuteMode(oldMinuteMode). The failure branch of toggleMinuteMode only restores the old mode. Those captured values are whatever the controller held when the request started. That is not necessarily what the bars on screen were loaded for. An earlier change may have already moved duration and minuteMode, then been overtaken by this request before its reload landed. Restoring "old" then restores that earlier, never-loaded choice. The toggle path also leaves the duration as it currently is, which may be equally stale. The controller already tracks heldDuration_ on each successful reload, but that is only the bar duration, not the user-facing duration plus mode pair.

So I'll record the pair at the point where a reload actually applies its bars, in the same spot heldDuration_ is set. I'll keep it in an optional heldChoice_ and have both failure paths restore from it through one helper. Before any reload has succeeded there is nothing held, so each caller passes a fallback: changeBarDuration its pre-request duration and mode, toggleMinuteMode the current duration with its pre-request mode. A test should cover this: start change A, overtake it with change B, fail B, and check that duration and minute mode match the last loaded bars rather than A's choice. It should do the same for a toggle that fails after an overtaken duration change.